The test fixture repeats the plugin's four-character ids for the program-change and bypass parameters. It also builds its own process context and stereo output buffers, and the allocation test does the same again. These copies can drift from the plugin and from the host tools. The tests should use the same definitions the plugin and host use, so they exercise what ships.

Right now the fixture header hard-codes kPrst as 0x70727374 and kBpas as 0x62706173. The plugin's own header declares kPresetParamId and kBypassParamId with those same values. If either one changes, the tests would quietly check the wrong ids. The fixture also declares a test-only FillContext with a default tempo of 120. Its body sets tempo, time signature, project time and the playing flag. Render builds its own pair of 64-bit and 32-bit channel buffers, and ProcessAllocTest builds its own 4096-frame set. That is three hand-built copies of host plumbing.

I'll move the two ids into a shared special_param_ids.h and keep kPrst and kBpas as aliases, so the existing tests stay untouched. Editing every test to use the long names would be churn for no benefit. The test FillContext goes away in favour of the host tool's version, which takes a HostTransport; callers pass rate_, 120.0 and the playing flag. Render and Bind switch to StereoOutput, with Sample(channel, index) reading back either sample width. The allocation test keeps its output behind a unique_ptr because Bind picks the sample width at runtime. Its buffer still has to be 4096 frames, and building it inside Bind keeps that allocation out of the counted process call. The existing render and zero-allocation tests at both 32 and 64 bits should keep passing unchanged. That is the real check that the shared helpers behave like the removed code.